The View button on the main form does nothing. Selecting a fulfilled VAT obligation and clicking View should open a window that shows the return as HMRC holds it for that period, with the submission receipt. Users need this to check what was actually filed. The end-to-end test should also confirm that a return just submitted can be viewed back with the right figures and receipt.

Today TMainForm::VATViewClick is an empty slot holding only a placeholder comment, so the View button is inert. The data it needs is already there. After a submission, the test shows the period moving from OpenObligationsDataSet into FulfilledObligationsDataSet, and that set has periodKey, start and end columns. So the handler can build a modal dialog from the current fulfilled record's periodKey, start and end and call exec(), matching how the submit flow opens its dialog. The dialog fetches the return and its receipt for that period on its own, so the main form stays thin and does not hold the figures.

In the existing end-to-end test I extend the submit case. After the submission I find the fulfilled row whose periodKey matches, make it current, and click VATView. I drive the modal with OnModal. The fetch is asynchronous, so I wait with QTRY_VERIFY until ButtonCopy is enabled, treat that as "loaded", capture Viewed(), and then click ButtonClose. The test should pin the formatting of the figures it reads back: "1,234.50", a negative "-12.00", and a whole-pound "5,000" at index 5. It should also check that the receipt ID equals the one stored at submission, so the view is known to show the same filing. One edge case still needs a look: clicking View with no fulfilled row selected.